The master EQ's per-block work is heavier than it needs to be. Every update compares each band's settings field by field, and a NaN setting counts as changed every time. Static bands still compare their targets before keeping their coefficients, and the analyser's band filters are called once per analysed sample. I want this overhead cut, with the output and analyser state unchanged to the bit and edits still heard from the next update.

At each update, `updateBands` builds a `BandInputs` and compares it with the stored one using a defaulted `operator==`. That comparison is float-by-float, so a NaN never matches and the band's target is worked out again on every update. Even when the inputs match, an enabled band still compares `coefficientTarget` against the target and the rate before it keeps its coefficients. I plan to compare the inputs bit for bit with `memcmp`. The target depends only on these eleven values, so equal bits give an equal target. The only cost is that +0 and −0 now count as different and cause a harmless recompute. To make that comparison sound, I add a `static_assert` that the struct is exactly 11 floats with no padding. I also add a `coefficientsCurrent` flag to `BandRuntime`. It is cleared whenever the target is recomputed and in `reset()`, and it is set once the coefficients have been checked. A static band then skips straight past. A disabled band never sets the flag, so if its target was worked out again while it was off, it goes back through the target comparison when it is enabled again, which I keep for a new target that equals the old one.

On the analyser side, `runAnalyser` will take a pointer and a count. `processStereoRun` gathers the samples for every fourth position and flushes them before the curves read the peaks, and again at the end. A count of zero returns at once. Tests should show two things: that a run of samples leaves the lp/bp/peak states bit-identical to feeding them one at a time, at both SIMD widths and for lengths including 0 and ones longer than a vector; and that edits are heard from the next update, covering a band that is off, a rate change, a shape change, and a setting moved and put back.